The drop-down menu bar and the stand-alone drawn pop-up menu each keep their own copy of the dozen or so menu settings. The same animation name list is repeated in both property tables, and the bar pushes each value into its menus one setter at a time. The two copies can drift apart, and adding a setting means editing several places. One shared definition is wanted, and behaviour must not change.

Today TPopupMenu98::ClassProperties and TMainMenu98::ClassProperties each declare a static local animations list of "anNone" through "anRandom", in the same order as the TMenuAnimation enum. Each class also holds separate members for open/close animation, alignment, timeout, double speed, item and separator heights, indent, and status bar and its index, and the pop-up also for hint display. TMainMenu98::configure copies them across with eleven setter calls. I plan to put the names in one constexpr list beside the enum, so they cannot fall out of order with it. I also plan a settings struct whose default values are the pop-up's own. Both classes then hold one instance, and configure hands it over in a single call after overriding showHint with HintShown(). I could keep the per-field setters in configure, but then every new setting still needs two edits.

The bar's defaults must stay as they were. The struct defaults the animations to anPopup, so the bar's constructor has to set both to anSmart. I still need to check that the other bar defaults, such as timeout and the heights, match the struct. Status bar becomes a TComponentRef, so a deleted control probably reads as null. Tests should check that property lookup by each animation name gives the same value as before on both classes, that a new bar starts with anSmart, and that a menu opened from the bar carries every bar setting plus the bar's hint state.